When a connector arc is drawn, its 100 positions come from a loop that adds a float step to a float position. Each step goes through a double sum and the saturating float conversion, and every step must wait for the one before it. Connectors are drawn often, so this chain of conversions costs time on a hot path. I want the stepping to be cheaper, but each position must stay bit-for-bit the same as it is today. That includes sums that overflow and saturate, infinite or NaN inputs, subnormals and signed zeros.

Today TargetArc fills its positions with f = FloatPixel(static_cast<double>(f) + g). FloatPixel casts straight to float when the magnitude is at most FLT_MAX and otherwise hands the value to ToFloat. So every iteration widens to double, adds, compares and narrows, and the next iteration depends on the result. I can replace that with a plain float addition. The exact sum of two floats rounded to double and then to float gives the same result as rounding once to float, because double carries more than twice float's significand bits plus two. Double rounding can't change the result.

The one case where the two differ is a sum whose magnitude goes past FLT_MAX. There a float add gives infinity, while FloatPixel of the double sum goes through ToFloat. I'll write a small inline helper next to FloatPixel that does the float add and falls back to the old double path when the result is not within FLT_MAX. NaN also fails that comparison, so NaN and infinite inputs take the old path and keep whatever FloatPixel does with them. I won't drop the fallback, because then an overflowing step would give infinity instead of the saturated value. The TargetArc loop then calls the helper.

The test should pin the equivalence, not particular values. It compares the helper against FloatPixel(double(f) + g) with memcmp, so signed zeros count, and accepts two NaNs as equal. It runs a couple of million random bit patterns from a seeded generator. Half of them have g rescaled with ldexp to sit near f's exponent, where rounding is most delicate. Fixed cases cover the spots random draws may miss. These are 16777216 + 1 and 16777217f + 0.5 near the 2^24 tie, a large position with a fractional step, and ±max + ±max, both overflowing and cancelling. The rest are infinity on either side, NaN, the smallest subnormal added to itself, and 0 + -0.